The category menu shows each server-supplied category title in full, so a very long title makes a huge menu entry. Long titles should be shortened the way hot tags and news already are. A hot tag's accessible name should also match its shortened visible text rather than the full string.

In categoryMenu, each Cate from the base-info reply becomes a QAction whose text is literalAmpersands(cate.title), so the whole title ends up in the menu. The hot tags in showHotTags already pass their text through shownText for the visible label, but setAccessibleName still gets the raw text. Routing the title through shownText before literalAmpersands fixes the menu. Shortening first, then escaping, keeps the length limit applied to the real characters. If the order were reversed, shownText could cut an escaped "&&" pair in half, though I should still look at how the two helpers interact. item->setData(cate.id) and the click connection stay keyed to the id, so the category lookup still works.

For hot tags, the accessible name should use shownText(text), like the news label does. The tag's click still searches with the full text, which the existing test checks. Tests should check that a hot tag's accessibleName() size is kMaxShownCharacters + 1. They should also build a base info with a single 2,000,000-character category title and check that the menu's single action text has that same length.